The chat screen keeps its own loading flag and start guard, while the chat list is moving onto a shared screen-state base. That base owns loading, the error and the empty view for every screen. The chat screen should follow it so the two screens show loading, errors and emptiness the same way. The fallback notice, shown when only the chat's last message is known, must not be presented as an error.

Two features are also missing. When a bubble shows only the start of a long message, the user can't get its whole text. The header menu has no way to copy the chat's ID.

ChatScreenState derives from QObject today. It carries its own bool m_loading behind a loading property, a loadingChanged signal and setLoading, plus an m_started flag guarding start. The notice is an optional string. errorShown is true when there is a notice that isn't the fallback's, and the fallback means the history could not be read, so the chat's last message is listed instead. The chat list state is being moved onto ScreenState/ListScreenState from features/common/screen_state.h, which owns loading, start-once (beginStart) and the body view. Keeping a second, hand-rolled copy here would let the two screens drift apart.

So I'll derive from ScreenState and drop loading, loadingChanged, setLoading, m_loading and m_started, leaving the base to supply them. The base asks each screen what its body is. I'll override showsError to return errorShown(), so the fallback notice stays a notice and isn't reported as an error. I'll override isEmpty as m_model.rowCount() == 0. The start logic and any other place that called setLoading or read m_started still need a look, probably switching to beginStart the same way the list state does. The existing QML bindings on loading should keep working if the base exposes a property under the same name, but I still need to check that. I also need to check that the places where the notice changes make the base refresh its body, the way the list connects shownChanged to refreshBody.

Loading is worth factoring out. A private load(bool shown) coroutine covers both the first open and a later reload. When shown is true, the loading view goes up and the notice is cleared; otherwise the reload runs quietly. adoptRecord takes the shared optional ChatObject record and applies it to the header. openInBrowser gathers the URL launching that openItem and openMessageItem both do.

The two new invokables are simple. wholeText(position) returns the full text of the message at that row, for bubbles that are cut to their start. The position may be out of range or not a text message, so it should return an empty string rather than assert. copyChatId puts m_chatId on the clipboard. A message-bar confirmation is probably wanted, since the tests now pull in message_bar.

Tests should pin down several things. The loading view appears before the history arrives and not after. A failed history with a usable last message shows the fallback and no error view. A total failure shows the error view. An empty history shows the empty view. copyChatId leaves the chat ID in QGuiApplication's clipboard. wholeText returns the untruncated text for a long bubble. A QAbstractItemModelTester on the message model is cheap insurance while entries are being replaced.